Copying the template databases and opening them as the running account set currently lives only in the benchmark header, and it aborts the process on failure. Other code needs the same step from any template directory. It should skip the copy when one is already there, and it should report failure as an error the caller can handle.

Today the inline openTemplateCopy(dir) in the benchmark header copies GoodsManage.mdb and SysData.mdb from the application directory into dir. It makes each copy owner read/write and reopens DMData and DMSystem on it. On any failure it calls qFatal. Because of that it is tied to applicationDirPath and can't be reused, for example alongside generateAccountSet, which already takes a templateDir. The header also always copies, so QFile::copy would probably fail if the files were already present. I want the logic in the generator's file, next to generateAccountSet, with the template directory as a parameter. That means including base/DataModules.h there.

The new version treats an existing GoodsManage.mdb in dir as "already made" and skips the copy. Otherwise it runs mkpath on dir and copies both files. It returns whether the copy was already there, so callers know whether they still need to fill it. Failures throw db::DbError, matching generateAccountSet, instead of killing the process. The header's inline wrapper keeps its signature. It delegates with applicationDirPath, then turns synchronous writes off itself, because that is specific to the benchmarks. A test should pin down three things: the first call copies and returns false, a second call on the same dir returns true without copying, and a missing template throws DbError.